When a step budget is active, the proven fast tier of the interpreter is never used: we only pick it when the budget is zero. Budgeted runs therefore always take the slower checked tier, even for code whose proof marks it as eligible. The proven tier should also run under a budget. It must still count backward jumps and hand the last budgeted backward jump back to the full interpreter, exactly as the checked tier does.

Right now `L_fast` asks for a proof through `TicProofOf` only when `left == 0`, so a budget forces `TicFast<false>`. That gating exists because the proven tier does no budget accounting. `BACKJUMP()` is a no-op when `kProved` is true. Also, in `JUMP_REL` the proven branch just adds the relative offset to `pc` and dispatches, never calling `BACKJUMP()` at all. If I only dropped the `left == 0` condition, proven code would loop past its budget. So I drop the gating, take the `kProved` guards out of `BACKJUMP()`, and have it check `left` alone. A nonzero `left` of 1 leaves, and any other nonzero value decrements. A zero `left` still means no budget and costs nothing beyond one compare. In the proven `JUMP_REL` path I compute the target pointer first, call `BACKJUMP()` when the target is at or before the current `pc`, and only then assign `pc`. That way, leaving on the last jump happens with `pc` still at the jump instruction, and the full interpreter re-executes it.

The `to_ <= pc` test counts a jump to itself as backward, which I want, because a self-loop must consume budget. The comment saying the proven tier runs only without a budget becomes false, so it goes. I should check whether any other backward-jump paths in the proven tier skip `BACKJUMP()`. Tests should run proven-eligible loops with budgets of 1, 2 and N. They should confirm that the same number of iterations completes as in the checked tier, and that control exits at the jump with `pc` unchanged.